A backup started from the backup window only shows the hourglass pointer and cannot be stopped. It should show a progress dialog listing its steps and offer 取消 until the new backup replaces the old one. A cancelled run should leave the previous backup, its date and the schedule untouched.

Today RunBackup sets the hourglass, calls runBackup on DataFolder and restores the pointer. The 执行 handler in FrmBackup does everything else inline: it checks the path, bumps m_slotCount and BackupCount for a new target, writes the target and the index, and then either runs the backup or sets the backup key for exit or the next start. I want the run wrapped in a cancellable LongWork dialog, with WorkCancelled caught so that a cancel ends quietly. The partial file has to be removed on cancel, and runBackup has to leave the settings alone in that case. I should still confirm that runBackup really behaves this way before the swap.

I am moving the window's logic into executeBackupTarget with a BackupWhen enum whose values match the option index. That lets it be tested without the form, and it shares one progress wrapper with RunBackup. The form stops pre-incrementing m_slotCount. Afterwards it reads backupCount back, because a refused path writes nothing. The restore tab gets the same treatment through restoreFromBackup. Tests should pin down several things. A cancel leaves the old backup, Date and the key as they were. A refused path leaves the count unchanged. A new target's slot becomes BackupCount. AtExit and AtNextStart set the key without running.